Window managers, task lists and other desktop tools find a window by its WM_CLASS and its owning process, but the editor's window is not known to offer either. Also, when another program destroys the editor's window, the editor should not hang or crash noisily. It should exit with status 1 and print exactly one line: "gantrix: the window on X display ':N' is gone (closed by another program?)". The test kit needs a way to check and drive all of this.

The session kit can already read the editor window's title, geometry and the top-level windows through its own X connection, reached via `ensureX()`, `asDisplay(xDisplay)` and `editorWindow`. It cannot read the window's class hint or its `_NET_WM_PID`, and it cannot act as a hostile outside program. So I add three members in the same style as `windowTitle()`. The class getter uses `XGetClassHint` and joins the two parts as "instance/class". It treats a null `res_name` or `res_class` as empty and frees both. The PID getter interns `_NET_WM_PID` and asks for one item of type `XA_CARDINAL`, which means including `X11/Xatom.h`. It accepts the value only when the format is 32 and the count is 1, and otherwise returns -1. Xlib hands back 32-bit properties as C longs, so I read the data as a long and not as a 32-bit int.

For destruction, I call `XDestroyWindow` from the kit's connection rather than signalling the process, because that is what another client would do. `XSync` makes sure the request reaches the server before the test starts waiting for the editor to exit. I then zero `editorWindow` so later calls don't aim at a dead id. The editor's own handling of the lost window still needs a look elsewhere. The test should pin down the exact class string "gantrix/Gantrix", that the PID matches the child's pid, exit status 1, and the single stderr line naming the display.